Programs launched by the test helper inherit the signal mask of whichever thread spawns them. Under sanitizer builds, those runtimes block some signals in their threads, so the children start with signals blocked and behave unlike programs started from a shell. Children should always start with no signals blocked.

Right now ChildProcess's constructor spawns the program with posix_spawn and sets POSIX_SPAWN_SETSIGDEF with a full set, so every signal gets its default action back. That handles SIGPIPE, which the fakes' HTTP server ignores. But a signal mask passes through posix_spawn untouched unless it is set explicitly. The child therefore inherits whatever the calling thread has blocked, and the sanitizers' runtimes probably block some signals in their own threads. A child that has SIGTERM or SIGINT blocked won't react to them the way a shell-started process would, so tests that signal it can hang or go wrong.

The fix is to pass an empty set to posix_spawnattr_setsigmask and add POSIX_SPAWN_SETSIGMASK alongside the existing flag. That sets the mask in the child only. I could instead unblock signals in the spawning thread around the call, but that would change the parent's own mask and could race with other threads. I should update the comment so it states the mask rule too. A test should spawn a program from a thread with a signal blocked and then check that the child's mask is empty.